PDF document information (title, subject, author, keywords and the rest) is kept in a single program-wide record that anything can read and overwrite. That record sets the defaults for each PDF export, and every export also changes it. Tests have to reset it by hand before they run. A command-line print that fills in the record also leaves it changed for whatever comes next. Each caller should supply its own PDF information for the export it makes, beginning from the standard defaults, with no hidden state shared across exports, dialogs and tests.

Today TPdfInfo lives in the report header next to a free function PdfInfo() that returns a reference to one program-wide instance. The header comment calls it "set at program start, edited before each PDF export". Callers such as the command-line print fill it with FillPdfInfo(PdfInfo(), *c) and then pass PdfInfo() into ExportDocumentToPdf. The PDF device tests go further and take the address of that global, as in &PdfInfo(), when they create a TPdfDevice. A GUI test assigns TPdfInfo::Defaults() to the global before each case, because an earlier case may have left a title behind. That reset is the clearest sign of the problem: whatever one export sets is silently carried into the next.

The cause is plain shared mutable state. I want to remove the global accessor and move TPdfInfo, along with its date helpers, into a save-options header that the reporting code and the print dialog both include. The record then belongs to whoever needs it. The benchmark keeps one in a TSaveOptions and fills it only for the PDF format. The command-line print makes a local info from TPdfInfo::Defaults(), fills it, and passes it in. The print dialog gets a pointer that starts at its own copy. The main window can redirect it with UsePdfInfo, so confirmed values last only as long as that owner does.

An alternative would be to keep the global and add a reset function. That still lets one export leak its values into the next and keeps order-dependent tests, so it fixes nothing. Passing the info by value or reference everywhere also fits the existing signatures: ExportDocumentToPdf already takes the info as a parameter, and CreateForFile and CreateForStream already take a pointer.

In this test file every call that passed PdfInfo() now passes TPdfInfo::Defaults(). Where a pointer is needed, I declare one const TPdfInfo info from Defaults() and pass &info to both CreateForFile and CreateForStream. Taking the address of a temporary would not compile, and the object has to outlive the device, so it must be a named local. The stream block shares the same info. That is fine because the device only reads it.

Elsewhere, Save seems to move from integer format codes to TSaveFormat together with an options argument, so the benchmark's ExportFormat takes the enum. The GUI test reads the title back through w.form.PdfInfo() instead of the global, and its manual resets go away. I still need to check the remaining users of the old PdfInfo(), such as the main window's PDF menu path and any option dialog, and make sure each holds or receives its own record. The comment that Compress is shown but never acted on should move over unchanged.

The tests should pin down the following. Exports with default info still pass qpdf --check. The empty document still writes "/Count 0/Kids []". The 250-page document still reports 250 pages. A failed export leaves the old file and no ".velmora-tmp" behind, and a good export starts with "%PDF-1.2". Both device constructors still work from a caller-owned info. In the GUI, the title confirmed in the dialog should end up both in the file bytes and in the form's record, with no reset needed between cases.